The Tools menu has no way to open a new watch list, a document that watches tags of several Kavros on one chart. Users need a "Watch Tags..." entry next to Tag Monitor that opens an unnamed watch document. That document can be saved and closed like any other, but it is not treated as a configuration that can be sent.

Right now the Tools menu is defined by a static action-name table, and the main window test pins its layout as Tag Monitor, Options, a separator, then About. For a new command to appear, it needs three things: an entry in the extra action definitions with its caption and hint, a place in the Tools menu table, and a triggered connection in TMainForm::CreateActions. I put it right after ToolsTagMonitor because both deal with live tag values. I connect it to NewDocument with DocumentKind::Watch rather than writing a dedicated slot, since the generic document path already handles noname numbering and the MDI window.

The main window test has to change to expect the new menu order. The document-kind tests should pin three things. A new watch document gets a noname name with the .kwl extension. IsConfigurationKind is false for Watch. With a Watch document active and a connection present, Save, Save As and Close are enabled, while configuration send, web-site send and the tag or file editing actions are disabled. The Watch kind and the predicate itself probably live elsewhere, and I still need to check them.